Drawing a long series is too slow. With tens of thousands of samples plotted across only about 1920 screen columns, the graph hands the drawing surface a polyline with a segment for nearly every sample, and stroking it takes visibly long on each redraw. The plot should redraw quickly at that density and still show the same line as before, including every vertical excursion within a column.

Today gDrawGraph maps each sample from n1 to n2 to screen coordinates and drops a point only when it lands on exactly the same pixel as the previous one. At 65535 samples on 1920 columns, consecutive samples mostly share a column but differ in y. So almost nothing is dropped, and DrawPolyline still gets tens of thousands of short vertical segments to stroke. Within one column those segments cover only the pixels from the run's lowest point to its highest. I can replace each run of same-column points with four: its first, lowest, highest and last. That keeps the same pixels for a thin line and keeps the joins into the neighbouring columns, because first and last are preserved. Plain decimation by stride would lose spikes, and keeping only min and max would break the connections between columns.

I scan forward while gGetScrX matches the run's first x and track lo, hi and last as I go. Then I push the four points, still skipping any that repeat the previous one, which handles single-point runs and cases where lo or hi coincides with first or last. The order is first, lo, hi, last rather than chronological. For a pen wider than one pixel that can shift the result slightly, which is acceptable. The early-return guards and the fewer-than-two-points check stay as they are. A test should compare pixels against the old output for dense data with spikes inside one column, and check that each column's full vertical extent is drawn.